An upgrade that is armed for the next boot waits until someone reboots by hand, and nothing can be configured about when the machine may restart itself. Administrators want settings for an automatic restart: a policy, maintenance windows, minutes of notice for logged-in users, and a minimum battery charge. Each setting needs a sensible default.

In this file the settings controller keeps a key table in keys() that ties each configuration key to a Kind and a Params member. defaults() fills in the value for every field. The Params struct now carries four restart fields: restart_policy, maintenance_windows, restart_announce and restart_min_battery. If they are not registered here, the controller cannot read, validate or default them. So I add four entries to the table, next to the existing intKey, boolKey and textKey helpers, and give each a default.

The kinds matter. The policy word is NonEmptyText because a blank policy is meaningless. The windows are plain Text because an empty string simply means no windows. Notice minutes and battery percent are Count. For defaults I want no change in behaviour for existing installs: the policy is "never", the windows are empty, the notice is 15 minutes and the minimum battery is 30%. Each default is unset, marked false, in the same way as the other fields. The parser field list, the dump and the round-trip records need the same four fields, so tests compare them. The daemon's test checks that the default policy plans no restart.